The test sources don't follow the project's formatting rules. Some were formatted by hand or with other settings. Binary operators sit at the ends of wrapped lines instead of the starts. Trailing comments are padded out to line up in columns. Closing namespace comments use a different spacing. Some lines wrap earlier than the configured width allows. Running the formatter over these files produces a pile of unrelated churn. I want the test files to come out clean under the project's formatter, so later edits show only real changes and any formatting check can pass. Test behaviour must stay exactly the same.

The test files were laid out by hand, and the layout is not what the formatter produces. In `settingsWriteFailureIsReportedOnce` the warning text is joined with a `+` that trails the previous line. The `SameColors` helper in the launcher themes test ends its wrapped line with `&&`. Column comments such as the one on `QTest::addColumn<int>("icons")` or `"answer"` are padded to line up with their neighbours. The namespace closers read `}  // namespace` with two spaces. Rows like "CD-RW, Cancel" are broken before the final `<< false`, even though the whole row fits inside the configured width.

The cause is that nobody has run the formatter over these files with the project's settings. Under those settings, operators break before the operand, not after. Trailing comments get a fixed gap and are not aligned across lines. The line limit is wider than the one the hand-wrapping assumed. Each difference is small, but together they mean any touch of these files drags in formatting noise.

I'd rather run the formatter over the files than hand-edit them toward a guessed style. Hand-editing would just create another private convention that drifts again. This means accepting the formatter's output where it looks less pretty than the hand layout. In the launcher themes data rows, for example, each string literal after the first now lands on its own line. In `XorrisoTree` the `args <<` chain is split one token per line. Fighting that with local suppressions would defeat the point. So I take what the tool emits and only check that it is correct.

Correctness matters most with string literals. The German language fixture writes `Gr\xF6\xDF` directly followed by a separate literal starting with `e:`. They must stay two adjacent literals. If they were merged into one, `\xDFe` would be read as a longer hex escape and the bytes would change. The formatter moves the second literal onto its own line but keeps it separate, which is fine. Every other adjacent-literal concatenation that gets rewrapped also has to keep its exact content. That covers the settings file text and the `[StyleSheet]` parts of the style bytes. It also has to keep its concatenation order, including where a `+` now begins a line before a continuation literal.

The rewrap also reindents ternaries and argument lists. The ternary choosing `services::IconSetKind::Flat` or `Classic` moves its `:` to sit under the `?`. The `ReadTree` assignment becomes a nested ternary broken across lines. The `ignoreMessage` call in the settings test puts its `qPrintable` argument on one line. None of these change which expression is evaluated, but I should read them once to be sure the grouping brackets survived. The anonymous struct in the log-colours test is split into one member per line. That changes layout only. This pass covers the other test sources too, not just this one, so the whole suite is consistent in one go.

Nothing here should change what any test does, so no new test is needed. What has to hold is that the suite passes exactly as before, with the same data rows under the same names. A formatter dry run over these files should then report no differences.